Every new order header should start with the same core fields: year, number, order date and the open state "I". Today each place that creates a header sets these by hand. The shop order import repeats the assignments itself, so the paths can drift apart and an order could be created with a missing or different initial state. The places that create headers should agree.

In importShopOrder the code opens the "testa" table and calls addNew() on the headers Recordset. It then sets anno, numero and dataor from import.year, the computed number and file.orderDate. It sets the customer and site fields and, when import.lisatt is non-empty, codlis. Only after all of that does it set fl3ts to "I" and call update(). Those four fields are the common starting point of any new order, so I want one shared definition next to nextOrderNumber in the orders header. Other creation paths probably use a DataSource rather than a Recordset, so a template over the rows type works for both better than a function tied to Recordset.

Moving fl3ts earlier is harmless, because update() still runs after every field is set. The import-specific fields stay where they are. Other callers that build headers by hand still need a look so they can switch to the shared version. A test should check that an imported order's header still has anno, numero, dataor and fl3ts "I" as before.